A chunk store that sends bytes very slowly can tie up a chunk request, and the whole download job, for an hour or more. The stall timeout never fires because bytes keep arriving. Each chunk request needs an overall time cap, so a trickling store gives up in reasonable time.

Today HttpChunkFetcher only wraps the client reference. Its get and streamed get pass the URL, the body limit, the stall timeout and a stop token through to the client. A stall timeout only notices silence. A store that sends a byte every so often never looks stalled, so a 4 MiB frame can take hours. I want a whole-request time limit on the fetcher. It defaults to ten minutes, which is about what a 4 MiB frame needs at a few kilobytes a second. Tests can pass a shorter limit through the constructor. Keeping it on the fetcher rather than the engine's ChunkFetcher interface keeps the engine transport-neutral.

Both get paths now need the same request setup, so I am pulling that into one private helper that builds the HttpRequest with the limit applied. Whether HttpRequest already has a field for an overall deadline still needs a look. Separately, download_one's stop token should also fire on pause, so a pause ends trickling requests at once. A test should pin that pausing while eight requests trickle finishes quickly and keeps the chunks that already arrived.